The deep-sky catalogues are moving off their per-class singletons and into one owned model that the program sets up and hands out. This running-program test still checks that the space catalogues are loaded after a frame in space by going through GalaxyCatalog::instance(), ClusterModel::instance() and OurGalaxyModel::instance(). Once those singletons are gone, the test either stops building or checks objects the program never fills. It needs to check the model the running program actually loaded.

The test forces HIPPARCOS mode and runs one frame. It then expects more than 100000 SDSS galaxies, more than 10000 cluster stars, a non-empty star list for each of the kGalaxyStarLists indices, and a positive brightness at the centre of the galaxy map. Each value is read from a class-level instance(). The program now keeps these catalogues in a DeepSkyModel: the galaxies, clusters, clusterModel, ourGalaxy, stars, glare and halos members. It makes that model on first use and fills it in its startup steps. Reading the old singletons would look at the wrong objects, and those accessors are probably going away.

I want the test to read the same instance the program filled. That rules out a fresh local model like the one the deep-sky views fixture builds. The program installs its model so the Lua containers and the target browser can reach it, and deepSkyModel() is probably that accessor. I still need to confirm it returns the installed instance and not a separate one. I include DeepSkyModel.h and switch the four checks to deepSkyModel().galaxies, .clusterModel and .ourGalaxy, keeping the same thresholds and the mode reset at the end. The test should still prove that one space frame leaves every catalogue populated.